The results panel gives apogee, range and speeds, but it never says where each stage lands, how fast it hits the ground, or how long it flies. It also never says where a stage would fall without its parachute. Wind and parachutes change all of these, so users need them shown, per stage, in the same style as the existing results.

Today ResultTexts turns a TFlightResults into the five panel strings. Each value goes through FormatResultValue with the caller's decimal separator and carries its unit. In a two-stage run, stage 1 and stage 2 are joined by " / ". The results already carry landingX1/2, landingSpeed1/2, flightTime1/2 and, when ballistic is set, ballisticLandingX1/2, but nothing formats them. I'll add a sibling function that returns those four strings, with a small lambda that builds "value unit" and appends " / value unit" when twoStage is set. This keeps the format the same as the other results without bending ResultTexts, which is tied to the five rows.

The ballistic text stays empty when there is no parachute. The text report and the window can then drop or hide that row by checking for emptiness, with no second flag. The window still needs new labels and a placement for the column. The text report should add the landing block only when wind or a parachute is set. Tests should pin the "308,3 m" and "30,94 s" defaults, check that the ballistic row is hidden without a parachute, and check that with one it matches FormatResultValue of ballisticLandingX1.